The "photos" mode of the benchmark tool carries an error path that can never run. It keeps a failure flag that nothing ever sets, and it prints "cannot write the photos" with exit code 1 based on that flag. Writing a photo already ends the program when it fails, so this reporting is dead code and misleads readers about how failures surface. I want this mode to say plainly how it fails, keep no unreachable reporting, and drop any includes it no longer needs.

Today `MakePhotos` starts worker `std::jthread`s, at least one and otherwise half of `hardware_concurrency()`. They share an atomic counter and call `bench::MakePhoto` for each index whose path does not exist yet. After the workers, it calls `makers.clear()` to join them, then checks `failed` and prints an error and returns 1 if it is set. No code ever sets `failed`: the lambda never touches it, and the comment on the `MakePhoto` call says that function ends the program itself when it cannot write. So `failed` is always false, the message never prints, and `MakePhotos` always returns 0.

Rather than wiring the flag up, which would mean `MakePhoto` reporting failure instead of exiting, I will accept that a failed write ends the program. I'll make `MakePhotos` return `void` and remove the flag, the message and the explicit `clear()`. The jthreads still join when the vector is destroyed at the end of the function, so all work finishes before `main` returns. `main` then calls it and returns 0 directly. A short comment above the function will record that only missing photos are made, several at a time, and that a photo that cannot be written ends the program. That makes the per-call comment redundant. The `<random>` include is probably left over and unused. I'll drop it and let the build confirm that.

A test should check that the photos mode exits 0 on success and skips files that already exist. It should also check that an unwritable folder still ends with a failure status. What that status is depends on how `MakePhoto` exits, which still needs a look.